Reloads are about to keep the demo playing, drawing frames while the new content builds, so the dev controls must cope with frames that arrive mid-reload. A watcher look or F5 in one of those frames must not start a second reload, and F5 must not be lost. A file saved while a reload runs must still be picked up. The frame after a watcher reload should show the new content.

Right now `f_onFrame` adds the frame's delta to `m_sinceWatch` and, after the frame has been counted, compares `f_stamps()` with `m_stamps` and calls `f_reload`. That calls `m_program.reload()` and then re-stamps every file. Once a reload runs frames through the application's loop, this code also runs inside those frames. `reload()` refuses while `m_reloading` is set, so a nested attempt would fail quietly. Worse, re-stamping after the reload hides any file saved while it ran.

My plan is to move the watch into a `beforeFrame` that the program calls before drawing, so a watcher reload lands in the frame that follows. It will skip looking while `m_program.reloading()`. The time keeps adding up, so it looks again as soon as the reload ends. For F5 mid-reload I will set `m_reloadAgain` and loop once more rather than drop the request. Each pass takes stamps before the reload and keeps those old stamps for files it already knew. A file that is new to the reload gets its stamp from after. A test should check three things: a save during a reload is noticed at the next look; several F5 presses during one reload give exactly one more reload; and nothing ever nests.